While the Diagnostic monitor runs, every other window that wants the port opens a message box saying the port is in use. Such a box runs inside the monitor's wait and holds it up. The user gets a stack of boxes, and the monitor can end up showing the unit as unanswering when it is not. What is wanted instead: a status-bar line saying why nothing happened, covering opening the overview, Save, Update, F1, F2 and choosing another Com port. The monitor should carry on undisturbed, and the overview should read the unit once the port is free. A unit that really goes silent should still be reported, with its last lock states shown as out of date.

Today, when the monitor owns the link, a refused request from the overview, the update window or the keys goes through the message helper. The test for this counts four identical boxes titled with MDIForm1::Title and the text "The port is in use by the Diagnostic window." The same holds in monitorWaitsForTheOtherWindows, just the other way round. A box is modal, so it spins a nested event loop while the monitor is inside its own wait. When the box closes, the monitor finds its timeout has passed and takes that as the unit being silent, even though the answers arrived meanwhile.

The fix is to stop raising boxes for "port busy" at all and to put the reason on the main window's status bar, readable through g.main->notice(). I prefer this to keeping the box and making the monitor tolerant alone. A box still interrupts the user four times for one condition, and it still nests a loop inside the wait. The wording should also vary by what was refused. Save, Update and F1 get the plain "in use" text. F2 adds that the expert password can be given once the port is free. Choosing Com2 says the monitor is running on Com1 and the port can be changed once it has ended, and g.main->checkedPort() has to stay 1. So otherWindowsWaitForTheMonitor collects the notice after each action and compares the whole list. It then checks that g.sim.messages.shown is empty and that neither a read frame nor "UP" reached the wire.

The overview opened during the monitor must not read then. It also must not read when it is merely made active again through the MDI area. Once Stop is clicked and the port is free, it should read on its own, because it is the active window. The test checks that Label_Typ is empty right after the monitor ends and reads "MC 1200" after settling. That makes the deferred read observable without relying on a second activation.

The monitor itself must tell a held-up wait from silence. Something may run a nested loop that still takes in the bytes, but the monitor's wait cannot proceed. That is what heldUpWaitIsNotSilence simulates: a 15 s loop that advances the clock, delivers port data and processes events. If an answer came during that time, the unit is not silent, and the state must stay "Running". Real silence, switched on at 22 s and off at 30 s, must still show "No answer since …" and then go back to "Running". I sample Label_State every half second and collapse repeats with a small helper so that timing jitter does not matter. Only the first three words of the state are compared, because the rest carries a time.

For the lock rows, silence should not erase what was last known. The label keeps "Locked" but is greyed with a new stale colour, and its tooltip reads "Last answer 1; the unit is silent now". When answers resume, the tooltip returns to "The unit answered 1" with the locked colour. Before the first answer a row shows "-", the not-read colour and the tooltip "No answer yet". showLock therefore needs a stale flag, and colour() needs a case for it.

In the test I pin the notice list exactly and assert no boxes at all. I check that the checked port stays put and that the state sequence is only "Running" during the other windows' attempts. I also check that the deferred overview read happens after Stop. For silence, I pin the three-state sequence and the row text, tooltip and colour at 0 s, at 30 s and at 40 s.